In the import preview, the per-name choice and the tick for a recipe contradict each other. A recipe whose taken name is set to "Skip" still shows as ticked. "Tick all" re-ticks it. The "Every name that is taken" pop-up ignores choices made row by row.

Skipping should untick the recipe, and it should stay unticked when everything is ticked. Ticking it again should mean "keep both". The pop-up should show the choice all taken names share, or nothing when they differ.

The servings column should show the number Feeds will get, with the servings as written available on hover.

Right now the recipe model treats the tick and the duplicate choice as independent fields. `setDuplicateForAll` writes the choice into every recipe, even ones whose name is not taken, although the header says only recipes with a taken name get it. `setAllTicked` ticks everything, including recipes set to Skip. Choosing from the Taken column's delegate just stores the value. So a row can say "Skip" and still be ticked. The import then has to report it as skipped, which is confusing when the user plainly chose not to bring it in. The servings column shows `source.servings`, the free text from the file, instead of `recipe.feeds`, the number that actually ends up in Feeds.

I want a single place that applies a choice, and I'll call it `choose`. It does nothing for a recipe whose name isn't taken, so the bulk setter stops touching those. Picking Skip also clears the tick. Both the bulk setter and the TakenColumn edit in `setData` go through it. I prefer that to patching each caller, because the rule "skip implies unticked" can't drift between them. A small `isSkipped` helper captures "exists and Skip". `setAllTicked` uses it so that "Tick all" leaves skipped recipes alone.

The reverse direction matters too. If the user ticks a skipped recipe in the name column, I won't refuse the tick. I'll switch its choice to KeepBoth, since importing under the next free name is the harmless way to honour "I want this one". Unticking does not touch the choice. Unticking a KeepBoth recipe doesn't turn it into Skip; an unticked recipe simply isn't imported.

For the pop-up I'll add `commonChoice`. It walks only the recipes whose name is taken. It returns their shared choice, or nothing when they differ or when no name is taken. The preview's `showImportable` can then sync the combo after every change, which is probably what it will do on `choicesChanged`. The servings column returns `feeds` for display. It offers the written servings as a tooltip only when that text is not blank after trimming, so there's no empty tooltip.

Tests should pin these behaviours down:
- Choosing Skip on the only taken row ("Stew") flips the pop-up to "Skip" and unchecks the row.
- Checking it again shows "Keep both".
- The servings cell shows the number Feeds gets.

The existing preview-then-import expectations also change. The skipped recipe is now unticked, so the summary no longer mentions it as skipped.